When the settings folder cannot exist because something other than a folder sits on its path, say a plain file, the IDE's start-up shows a separate failure for each store it tries to keep: settings, projects and boards. Users should instead get one clear message naming the folder and the blocking path, and no repeats afterwards.

StartIde already opens a TSettingsSaveBatch, so each unreadable or unwritable store is reported once during start-up. But every store that lives in the settings folder fails in its own way. TKXRegistry::save, the wrote() helper and report_store_failure for the boards each show their own box, and that can repeat later in the run. The real cause is a single one: a name on the folder's path that is a file or some other non-folder. So before LoadEnvironment I ask settings_folder_refusal, a check that creates and changes nothing, whether the folder can hold files. If it cannot, I show its message once as an error and record the folder with set_refused_settings_folder.

The save paths then skip their own reports through failure_said_as_settings_folder. Only paths strictly below the folder count: the prefix match must be followed by '/', so a sibling folder whose name shares a prefix is not silenced. I reset the record to empty first so that a second start in the same process starts clean. A folder that is simply missing must not be refused, because it can be made. Tests should cover these cases: a file at the folder's name, a file higher up the path, a missing folder, and the sibling-prefix case.